Today each grown pipe may take up to a 256th of the user's pipe quota. A run that grows both its pipes therefore uses twice what a run growing one pipe uses. The bound should apply to a whole run rather than to each pipe. Many runs at once should still leave the user's other programs pipes of the default size, and a run that grows only one pipe should get the whole share for that pipe.

The present constant pipe_quota_share is 256. Its comment describes it as the per-pipe bound, reasoning that 64 runs with two pipes each hold half of pipe-user-pages-soft. That arithmetic assumes every run grows two pipes. A run with only one pipe, for example when the output is not a pipe, is held to a 256th even though the half-quota budget would let it take more.

I want to change the meaning so that the share covers all the pipes one run grows together. At 128, 64 runs still hold half the quota. A run that grows two pipes gives each of them half its share, so the two-pipe case comes out where it was. The one-pipe case gets twice as much.

The comment on tune_descriptors already describes it this way, and it now returns the output pipe's size. Its implementation probably still needs a look to make sure it counts how many pipes it is about to grow before it divides. A test should pin down both cases: one grown pipe is capped at quota/128, and each of two grown pipes is capped at quota/256.